When the quick ledger is printed, a voucher number that a user typed with a blank in it, such as "CHQ 1234", can be broken across two lines in its cell. On small paper like A6, the bands that carry the remaining columns of figures also fall away from their rows. Those pages show figures without the voucher's date and number, and some of them stand mostly empty. A voucher number should always print whole on one line. Every band of the ledger should say which voucher each row belongs to. No page should be left mostly empty, and the sheet count should stay about the same.

The test case builds its books through BenchData::Fill and then closes the database. The voucher numbers it produces probably never contain a blank, so nothing in the suite ever puts a typed number like "CHQ 12" in front of the printer. In everyWordWholeOnThePaperChosen, a column counts as one word only when it holds figures, is marked ColReadAsOne, is a date, or when every shown value happens to contain no space. A voucher number with a blank would therefore be allowed to wrap, and the test would not notice.

I want real data that exercises this. Right after filling, while the database is still open, I prefix "CHQ " to the VoucherNoString of a few transactions of the busiest party. I pick them through TransDetails with that party's AccountID, ordered by TransID, with LIMIT 5. Because the rows come from detail lines, the same transaction may appear more than once, so fewer than five may change. That is fine: at least one number with a blank appears in the quick ledger. I run the update only when the fill succeeded, close the database first, and then verify both steps, so a failure still releases the handle.

In the whole-word check I mark the quick ledger's "VouNo" column (grid 0, matched by its header text) as read as one. I do this directly and do not rely on ColReadAsOne alone. The test should state the requirement itself, so that it still catches a break if the grid stops flagging that column. A column flag the printing code sets on itself would let the test agree with whatever the code decides. The printing side, in other files, still has to treat the ledger's voucher numbers as unbreakable. I need to look at how it sizes a column that must not wrap.

On A6 the ledger splits its columns into bands across pages. The fix I have in mind leads every band with the voucher's date and number. That makes each page name its rows, and the existing test already checks it by looking for the voucher number in each page's words. The cost is room: each band gives up width to those two columns, so more sheets may be needed. The old bound held the ledger to 0.9 of the earlier count of 216. I relax it to 1.2, which still means "about as many". The comment above the data rows should say so, along with the point that no band stands mostly empty.

I also log the page count against the earlier figure with qInfo before the bound is checked. That keeps the actual numbers visible on a passing run, so the factors in the data table can be tightened later without guessing. The rest of the data rows stay unchanged.

The tests should pin down three things. Every ledger cell under VouNo, including the ones starting with "CHQ ", appears on a single line. Every A6 page contains the voucher number of the rows it holds. The A6 sheet count stays within 1.2 of 216.